On a large dataset the first filter condition and the first sort on a text column take far too long to start. The current code produces each row's folded text or sort key one cell at a time. Sorting is worse: it builds a separate heap string for every row, and then compares full strings for almost every pair. With a million rows the user waits visibly. The wanted outcome is that filtering and sorting text columns become fast, with exactly the same results: nulls still sort first, empty text still differs from null, and rows in edit are still read correctly.

Today ColumnTextCache::folded walks rows first..last one at a time. For each row it asks the DataSource for that single cell's stored WIN1254 bytes through storedText, or falls back to the model's display text. It maps every byte through the folded code-page table and pushes one char16_t at a time, so the vector checks for room at each character. SortKeys is slower still. For every row, fill and extend call model->index(row, column).data(), turn the value into a QString, and run turkishSortKey on it. The keys sit in a std::vector<QString>, and less() compares whole QStrings. That means one heap allocation per row, and comparisons during the sort that chase pointers into those scattered strings.

The per-row storedText call and the variant round trip are the costs to remove. The Dataset can hand over a whole range of a column at once: its store keeps the bytes, and order_ maps rows to slots. So I'm adding Dataset::storedTexts and a matching DataSource::storedTexts that fill an array of QByteArrayView for first..last. The Dataset version refuses the request when the range is out of bounds, when the column is invalid, or when the row being edited lies inside the range. The DataSource version also refuses when last is at or past its own row count. In every refused case the caller falls back to the existing per-row path, so results cannot change.

For folding, the new static foldedStored gets every view first and sums their lengths. It resizes the text buffer once, then writes through a raw pointer with no capacity checks. When storedTexts refuses, it returns false and adds nothing, so folded carries on with its old loop. I also move the reserve on ends ahead of this branch and return early when last < first, which replaces the old qMax clamp.

For sorting, I flatten the text keys into one char16_t buffer with an ends_ array, the same layout the filter cache already uses. I considered keeping QString keys and only batching the reads. That would still leave a million allocations and slow comparisons, so I'm flattening instead. To make less() cheap, each key also gets a quint64 head_ that packs its first four units, padding with zeros past the end. Most comparisons then settle on that integer, and only ties fall back to comparing textAt views. Zero padding is correct because a shorter key that is a prefix of a longer one must sort first. That holds even if some real sort unit is zero, since equal heads fall back to comparing the full views. For stored bytes I build a 256-entry table by running turkishSortKey on each decoded code-page byte and taking its first unit. This assumes the sort key maps each character to exactly one unit, which I need to confirm against turkishSortKey. A null cell arrives as a view with a null data pointer, while an empty text has a non-null pointer and length zero. I use that difference to keep null_ accurate, but whether the store really returns views that way needs a look.

appendStored serves both fill and extend, starting from size(). I use it only for non-numeric keys. If storedTexts refuses partway through, nothing has been added yet, and the existing per-variant loop still works. append now writes into the flat buffer as well, and clear() resets ends_ and head_.

Tests should show that a grid fed in slices, sorted on a text field or not sorted and under a filter, always shows rows in their final order with none repeated, and that the current row stays put. The test compares the shown rows against turkishSortKey plus the source row. It should also cover null against empty text, keys shorter than four units, and keys that share a four-unit prefix.